Bramlow cannot be started with a saved game. A file named on the command line, as in "bramlow partie.bramlow", is silently ignored, so a saved game cannot be opened from a shell or a file manager. The program should take one such file name as the game to open. It must not mistake the value of one of Qt's own options for a file: in "-platform xcb", "xcb" is not a game. Naming two files should stop the program with a clear message rather than quietly picking one. The existing --computer and --level options must behave as before.

Right now readCommandLine walks the arguments one by one. It asks optionOf whether each is one of our options and skips anything it does not know. That is how "-platform", "offscreen" and a bare word like "computer=rot" pass through without effect. A file name on the command line falls into the same skip, so there is nowhere for a saved game to arrive. The test for this is one table of Case structs: a name, the arguments, an optional pair for silber and gold, a substring of the expected error, and an optional level.

The rule I want is simple. An argument that is not empty and does not start with a dash names the saved game, and the parser keeps it in a recordFile field. A second such name is an error, "nur eine Partie auf einmal", and reading stops there. The catch is Qt's options that take their value as the next argument. I could rely on QApplication to strip its own arguments first, but the parse probably happens before any application object exists. The test that the program ends with status two before it needs a display points that way. So I give readCommandLine a small takesValue list of QGuiApplication's and the X11 platform's value-taking options, and it skips the word after each one. Flags like "-reverse" take no value and already fall through as unknown dashed arguments.

There are edge cases to think through. An empty argument stays ignored. The old look-alike case containing "computer=rot" now counts as a saved game name, because it has no dash. That is consistent with the rule. The case still expects no computer choice, and it still gets none. "-platform offscreen" in that same case is now consumed as a pair, which changes nothing it checks. The first-bad-one-stops behaviour for --computer is untouched.

Adding recordFile to the Case struct would give it a sixth, optional column, and most rows would leave it empty. So I restructure the test instead. A helper, chosen, turns a parse into one word: "silber", "gold", "beide", "keiner", "nichts", or else the error text itself. The table becomes pairs of arguments and expected words. A side benefit is that a bad --computer value is now compared against the whole message, from "Bramlow:" through the full list of allowed values, instead of a fragment. That pins the wording users actually see. The level checks move to their own test, where three direct expectations read more plainly than table columns.

The new test on saved games should pin three things. First, "partie.bramlow" is found even after "-platform xcb" and a --computer option. Second, "-style fusion -reverse" yields no file, so a Qt option's value is never taken as one. Third, two file names give the "nur eine Partie" error.

Beyond this file, whatever consumes the CommandLine result still needs a look, so that it actually opens the named game. I also need to check how the window's new loading and continuing entries tie in with that.